The Session struct still carries fields with Visual Basic-style names such as DataSetName and LowLidarFileName. It also has two helpers that build data-set file paths and the log's directory text. Those jobs belong with the rest of the data-set file handling, not on the session. The session should keep only plain camelCase state, and the distribution-files test has to follow the new names.

Today this distribution test builds its "The following files were created in directory - " line from d.session.dataFilesDirText(). It clears the DataSet 2 LiDAR input through d.session.LowLidarFileName. In Session, the seven name fields move to camelCase (dataSetName, coefficientFile, strataFile, dbhFile, treeFile, lidarHighFile, lidarLowFile). The dataFilesDirText and dataSetFile members go away, and the data-set file module takes over that work. Only dataFilesDir() stays on the session. Here that means the test includes files/DataSetFiles.h and builds the directory text with files::dirText(d.session.dataFilesDir()). It also clears lidarLowFile where it used to clear LowLidarFileName.

I could keep a thin forwarding member on Session so the tests need no edits. But that would leave path formatting split across two places. It is better to have every caller go straight to the files helpers, as the Phase 1, double-sample and GUI tests do too. The expected values must not change: the dirLine text, the listed CSV names, the statuses, and the ground-only output when the DataSet 2 file is missing. That way the test proves the rename left behaviour alone. The other test files and any engine code that uses the old names probably still need the same sweep.